The DoveUsato test that exports the raw-materials list and reads it back with openpyxl has its own copy of the logic for finding a python3 with openpyxl and for skipping or failing. Another test file has a second copy. This duplication should go, so that every workbook-reading test finds python and reacts to its absence the same way.

Today the test LElencoDelleMateriePrimeSiEsportaEsiRilegge searches for python itself. It loops over prova::strumento("python3") and /usr/bin/python3 and runs "import openpyxl" on each. If neither works, it fails under CI and skips otherwise. Its check differs slightly from the copy in the other test file. It treats only a zero exit code as success and does not check exitStatus for a normal exit. It also runs the probe again on every test run instead of caching the result. The other file already has a static cached helper and a RICHIEDI_OPENPYXL macro, but both are local to that file.

I am moving the lookup into the shared test support as prova::pythonConOpenpyxl. It runs once through a function-local static, checks for a normal exit, and returns an empty string when neither candidate works. RICHIEDI_OPENPYXL moves into the support header next to the macro that requires a tool. Here the test simply calls the macro and takes the path from the helper. The skip/fail message stays the same, so the behaviour matches when the module is missing. The existing tests are enough: this one should still pass where openpyxl is installed and skip locally where it is not.